Many test setups repeat the same three calls to point the text database at a temporary folder, pick Chinese and initialise it. That repetition is noisy and easy to get out of step. Tests should load a written test folder in one step so they stay short and uniform.

Right now every fixture and standalone test that builds a lua_dir_t runs the same sequence in its setup: db_set_text_root with dir.wide().buf, then db_set_lang(L"cn"), then db_init(). That holds for the power-text test here, for the item, class and enchantment tests, and for the main.lua test that later calls db_init() again after making a FIFO. The sequence never varies, so it belongs on lua_dir_t itself. I'll give it a const load() member that runs those three calls in that order, and include app/db.h in the support header so it can see them. A free helper would also work, but the folder already owns root() and wide(), so a member reads most naturally as dir.load() or dir->load().

The order has to stay exactly as it is: root, then language, then init. The MainLua test only swaps its first init for load(). Its second db_init() stays as a direct call because it re-reads the text and must not reset the root. Behaviour should not change at all. The existing assertions, such as the get_pwr(1) name and key checks, already cover what load() has to do, so a separate test probably isn't needed.